When a password login answers, the client takes whatever instance address the response names as its `serverUrl` and sends the session id and all records there, even when that address is not https. A login whose answer names a non-https instance should be refused with a clear error instead.

Right now `loginPassword` passes `resultText("serverUrl")` straight to `parseHost`. `parseHost` reduces the address to scheme plus host and only fails when the URL cannot be parsed. That means an http address, or any other scheme, is accepted as the instance URL, and the session id is sent to it afterwards. I want a check on the scheme before the address is accepted. `parseHost` is also a general helper with its own documented behaviour, so I will leave it alone and add a separate function, `instanceUrlOfLogin`. It refuses anything `platform::isHttpsUrl` rejects and otherwise hands off to `parseHost`. I will declare it in the header. The comment there also names an OAuth `instance_url`, so that login path probably needs the same call and still needs a look.

The refusal uses `ErrorKind::Refused`, not `Invalid`, so callers can tell a parse failure from a policy rejection. The message quotes only `platform::schemeAndHost(address)`, not the whole address, so nothing beyond scheme and host ends up in logs. The existing `if (!instanceUrl)` branch already logs the message and returns the error, so no other change is needed there. Tests should check that an http `serverUrl` gives a Refused error and that login fails. They should also check that a valid https address still comes back as scheme and host, and that an unparsable https string still gives the Invalid error from `parseHost`.